The header comment describing how a word is matched has one line far longer than its neighbours, so the sentence about empty or unweighted words runs past the comment's usual width. Rewrap that comment so it reads cleanly, leaving its wording and all behaviour unchanged.

The block comment at the top of the file explains the matching rules: primary strength where е and ё are equal but й stands apart, tertiary strength for case-sensitive search, words arriving as CP1251 bytes and folded like the page, and a no-break space equal to a space when case is ignored. One line, which continues from "as the collator weighs them" into "A word that is empty, or has nothing the collator weighs at the", is much wider than the other comment lines. It probably came from an edit that appended text without reflowing.

I only rewrap that sentence and the one after it to match the width of the lines around them. The words stay exactly the same, including the examples about soft hyphens and control characters. Nothing before the includes changes except where lines break, so no code or test is affected. All that needs checking is that the comment still reads as one continuous paragraph.